Three headers each work out the set of response types on their own. They walk the operations list with five Kind-specific macros per header just to declare extern templates or mark plain responses. The SHARED kind has to be skipped by hand, and every new Kind means editing all of these places. I want one place that lists each response struct once, plain or with a payload, and every consumer should derive its per-response declarations from it.

Right now, before declaring the extern template of HandleErrorResponse, this header defines TAVORIN_EXTERN_NONE, ONE, TWO, STATE and SHARED. It then defines TAVORIN_OPERATION to dispatch on the Kind argument and includes the operations .def. NONE, ONE, TWO and STATE all forward to the same declaration, and SHARED expands to nothing. The point is that several operations share one response type, and emitting it a second time would probably duplicate the extern declaration. The registry header and the kPlainResponse header repeat the same dance. The real need is a per-response iteration, not a per-operation one, so the cleaner move is to include a list of response structs with two callbacks, TAVORIN_PLAIN_RESPONSE and TAVORIN_PAYLOAD_RESPONSE.

In this header both callbacks map to one TAVORIN_EXTERN_ERROR_HANDLER. I undef only my own helper and leave the two callback macros for the .def to clean up. The kPlainResponse header defines just the plain callback and relies on that. So the new response_structs.def must give the payload callback an empty default, must #undef both callbacks at the end, and must list each response exactly once. That includes responses that were only reachable through SHARED operations, and it must add none that lack an explicit instantiation. A test should check that the set of instantiated responses matches the set of distinct operation responses, and that kPlainResponse holds exactly for the former NONE kind.